When an input document or a style sheet fails to load, the only error is the fixed call text, such as "pDoc->load()[loadXML()]". A person can't tell which file was refused, where, or why. The failure should also carry a readable reason, for example "b.xml:1:95: …" with the parser's message. The log text must stay exactly as it is today.

At present, LoadDocument and ApplyStyleSheet throw a CallTextError that holds only the call text whenever xml::Load or xml::LoadXml answers false. The error has nowhere to put a reason. The header now gives a second CallTextError constructor that takes a reason, kept out of what() so the log is unchanged. The libxml back end records a refusal on the document record, and xml::LoadRefusal reads it. So here I only pass xml::LoadRefusal(doc) when the input fails and xml::LoadRefusal(styleSheet) when the style sheet fails. This matches what the compact-merge loader does. I'd rather not mix the reason into the message text, because the log has to read the same either way.

On the COM back end, LoadRefusal returns an empty string, so the reason is simply empty there. The comment about the "loadXML" wording needs to move onto its own line so the longer throw fits. A test should check that a malformed input and a malformed style sheet each raise a CallTextError whose what() is the old fixed text and whose Reason() names the file and position under libxml.